Running the process command on a movie that arrives through a pipe does not work. For example, `cat clip.mp4 | tool process --background none /dev/stdin out.mp4` should export the movie the same way it does when given a regular file, but piped input is not handled today. Scripts and shell pipelines need to feed video in without writing a temporary file first. If reading the piped input fails or is interrupted, the command should report this the same way it reports any other processing failure or cancellation.

Right now runProcess hands the input path straight to VideoProcessor::make. A path like /dev/stdin is a stream that can be read only once and cannot be seeked. A video decoder probably needs to seek and reread, so a pipe is the wrong thing to give it. My fix is to first copy piped input into a temporary spool file and give the processor that file's path. I'll put this in a new PipeSpool::of(input). It returns an error, or an optional spool, which is empty when the input is already an ordinary file. That way regular files skip the copy entirely. The spool object stays alive for the whole run and should clean up the temporary file when it goes out of scope.

I create the spool after InterruptGuard is in place, so Ctrl‑C while reading stdin can still count as a cancellation. The spool step can fail before the event loop starts. That failure needs the same output as a failed export: the cancelled message with exit code 130, or the processingStopped ErrorInfo title and message with exitCode::failure. So I'll move that branch out of the completion handler into a shared reportFailure helper, and both paths will call it. That keeps the messages and exit codes identical and avoids copying the block.

For the test, I'll pipe a real clip through `sh -c "cat … | exe process --background none /dev/stdin out"`. It should check that the exit code is 0 and that the output has all 10 frames, which shows the full stream was spooled and not cut short. The existing failure test should keep passing unchanged.